When a second copy of the program runs, only the copy that started first receives the key messages that companion programs send. So a message can land in a background window rather than the one the user is working in. Messages should go to the copy the user last brought to the front.

Right now StartSubclassing calls keyMessages_->Listen(kCaption) on the assumption that a copy already running keeps the caption. The channel hashes the caption into one socket path and probes it. If another copy answers, the newcomer gets nothing. So companions always reach whichever copy got there first, whatever the user is looking at. The channel is moving to a folder per caption, with a socket per channel named by pid and a count, plus a list ordered by activation (ReceiversByActivation). Every copy can then listen, and the window only has to tell the channel when it becomes active.

I'll do that with a small event filter parented to the window. On QEvent::WindowActivate it calls NoteActivation, and it returns false so activation handling stays as it is. Hooking changeEvent in Form1 would also work, but an object parented to the window needs no edits to Form1's event code and is freed along with it. The tests should pin down Receivers listing each live socket, and that a message goes to the copy activated most recently.